In the palette editor's list of available yarns, nothing on the colour boxes shows which yarn is selected. That is hard to follow, most of all when several yarns have similar colours. The selected yarn's box should carry a clear mark that stays visible even on a yarn whose colour matches the system highlight. Also, the mouse wheel does nothing while the pointer is over the list itself. It only works over the scroll bar. Scrolling with the wheel anywhere over the list should move it, as users expect.

At present paintColourBoxes fills each box with the yarn's colour and outlines it in black, and the selected item gets no special treatment. The surface already knows selected_, so the fix belongs right there in the loop: after a box is drawn, if its item is the selected one, I mark it. I keep the marking in its own small helper so the box loop stays readable. The mark is a frame drawn in the palette's Highlight colour, a few pixels wide and just inside the black outline. Inside that I draw a one-pixel white edge. Without the white, a yarn that happens to match the highlight colour would hide its own frame.

Getting the pen geometry right matters. With a wide pen, drawRect centres the stroke on the rectangle's edges, so I inset by half the width to keep the frame inside the box and off the outline. I use a miter join so the corners stay square. I save and restore the painter, because the loop relies on its own pen and brush for the next box.

For the wheel, the surface is a plain widget that sits next to vsbAvailable_. Its wheel events currently get no handling here, so the list doesn't scroll. Rather than redo the scroll step arithmetic myself, I forward the event to the scroll bar with QCoreApplication::sendEvent. That way the step size, direction and limits stay the scroll bar's own, and the surface repaints through whatever already listens to the bar's value. The header needs the override and the helper declared. A test should check that a wheel event over the surface changes the bar's value. It should also check that only the selected box gets the highlight frame.